The window can export observations for GIS and ESAS, but it has no way to write the distance-sampling table, so an observer has to leave the program to get one. The window should offer that export too: it checks what was typed (dates as YYYY-MM-DD or empty, a known species code), refuses a second export while one is running, writes the table into the export folder without freezing the window, and reports the outcome in the status line. The file must be a plain CSV that standard tools such as Python's csv module read correctly.

The exchange tests already drive the GIS and ESAS exports from the core and follow them through to a result. The distance-sampling table has no equivalent on the window side yet. I want a distance exchange the core hands out alongside the other two. It will take a from-date, a to-date, a species code and one more optional field. It will start the work off the interface thread, signal when it is done, and keep a result text for the status line.

Input checks split into two kinds. A malformed date such as "1 July" can be caught at once, so that call returns false and the result text reads "dates must be written as YYYY-MM-DD, or left empty". An unknown species code probably needs the database, so it belongs to the run itself. That run finishes with false, and the text begins "unknown species code NOFO". While that run is under way, a second start has to return false rather than queue or overlap, because two writers into the export folder would only confuse the observer.

On success the finished signal carries true and the written path. The file goes under the data directory's export folder, named distance_…csv. An INFO line beginning "distance-sampling table written: samples 1 (" is logged, and that first line is what the status line shows. I check the file with Python's csv module rather than by splitting it myself, because quoting and empty fields are exactly where a hand-made reader would agree with a hand-made writer and still be wrong. The test skips that step when python3 is absent.

The test needs a fixture with a track of 600 and runs in the order that exercises each case: a bad date, then a start with NOFO, an immediate second start that must fail, then a successful day-bounded export. Since the spy accumulates signals, I take the failure off first, so that first() then refers to the success. The check on the output pins one row, the sample label "T1 2026-07-01T14:00:00Z", an empty size field (as opposed to "0"), and an Effort greater than 1.